Saving a large layout as an SVG picture builds the whole document in memory before anything reaches the disk, while the system DXF form already goes out piece by piece. The SVG export should also stream large pictures to the file, and the result must match the text produced in one piece.

Right now exportLayout streams only LayoutFormat::systemDxf through replaceFileStreamed. Every other format goes through replaceFileWhole(layoutText(...)), so a big SVG is held as a single string. R2000 DXF has to stay whole because its header needs the counts for the whole drawing first. SVG has no such need: svgText appends the contours' elements one at a time, then the closing tag. I will move that loop into a writeSvg that passes pieces of about 64 KiB to a sink and returns false as soon as the sink refuses. svgText then becomes a thin wrapper that gathers the pieces, so both paths produce the same bytes. In exportLayout I will compute cuttingContours once, before the stream starts, and switch on the format so the dxf2000 case is written out explicitly.

The test extends the large-layout fixture. It writes big.svg and asserts that the file is larger than 4<<16 bytes, so several pieces are really flushed. It also checks that the file equals layoutText(slot, svg), to catch any piece that is lost or duplicated at a boundary.